Reading a picture from a file goes through one shared buffer inside the byte source. Each read replaces the bytes of the one before, so any two readings of the same picture can overwrite each other's data. Today this is worked around by copying every piece the image device reads, and JPEG orientation opens a second reader that reads the header again. Each part of the reading should keep its own bytes, so nothing it still uses is replaced, no defensive copy is needed and a JPEG's bytes are read only once. Bitmap decoding and reduction must keep working from files exactly as before.

`OctetsImage::lire` reads from a file into its member `m_lus` and returns a view that is only valid until the next call. That is fine for a single reader, but the JPEG library keeps reading from its last piece while other steps of the same reading fetch their own bytes. That is why `AppareilImage::disponibles` copies each piece into `m_piece`. I am moving ownership of the buffer to the caller: `lire` takes a `QByteArray &tampon`, grows it only when it is smaller than the piece asked for, and returns a view into it. In memory the buffer goes unused and the bytes themselves come back. The member buffer goes away, so every caller has to supply one.

In the bitmap code, `rangees` is the single place that reads stored rows. It gains a `tampon` parameter and passes it on to `lire`. Both `decoder` and `reduire` declare one buffer before their loops rather than one per band. Bands are at most `rangeesParBande(ligne)` rows, so the buffer grows to the first full band and is then reused. A shorter last band, or the partial band at the end of a reduction block, fits in it without reallocating, and the returned view still has the length actually read. The null return when fewer than `nombre * ligne` bytes arrive stays as it is, so truncated files still fail. The rows of one band are consumed before the next `rangees` call, so reusing the buffer within one loop is safe. What must not happen is sharing it with another reading.

The other callers (the PNG chunk walk, the icon directory probe, the format sniffing in `lire`, and the device and its follower) each get buffers of their own. For the device, the follower uses a separate one so that the piece the decoder still reads stays intact. Tests should show that a BMP read from a file gives the same pixels as from memory, both full size and reduced, across several bands, and that a truncated file is still refused.